Walking a catalogue record by record means a call into the file for every record: View has to be asked again each time, because what it returns lasts only until the next call on the file. Long walks such as searches pay this cost over and over. Callers want a way to keep reading consecutive records from memory the file already holds, without going back to the file, for as long as that memory stays valid.

Today the file interface offers ReadAt and View. View hands back bytes that are valid only until the next call on the file, so a walk that reads one record after another has to call View (or ReadAt) each time. Yet the system-backed file keeps whole blocks cached, plus the pending append buffer. A caller could read many records straight from one block if it knew the block's bounds and when that block stops being trustworthy.

I will add a virtual ViewPiece that returns the containing piece's first byte with its start offset and length. Its default returns null, so files that have no pieces keep working. Rather than promise validity "until the next call", I will pair it with a generation counter. The base class owns that counter privately and exposes a protected PiecesChanged() for subclasses, which lets readers compare a number instead of re-querying. The system file must bump the counter wherever a piece may move, shrink, be refilled or go away: block fill, writes (the pending buffer can reallocate), flush, cache drop and length reread. A test should check that the generation changes after a write or flush, and that pieces match what View returns.